Checking a very large script is slow: the warning about STRCON adding to a variable that no line ever sets (code 311) does work that grows with the square of the script's size. The checker should stay roughly linear on huge scripts and still report exactly the same findings as now. Only then is it usable on big generated scripts.

For every STRCON line that appends to its own target, CheckGrowth looks up the target's writers in data.Writes. Those writers are file line numbers. For each one it scans the whole of s.Lines to find the lines with that FileLine and asks whether CodeAt is anything other than kw::cmdStrCon. A script with many STRCON lines therefore pays the number of writers times the number of source lines, over and over. The check only needs to know which commands write a variable, not where they stand. So I will have ReadDataFlow record it directly. TDataFlow gets a Writers map from variable to the set of command codes that write it, filled in next to Writes from l.Code. Writes stays as it is, since other code may still use it; that needs a look. With the set of codes, "reset" means some writer is not STRCON. That holds when the set has more than one code or lacks cmdStrCon. It is an O(log n) test.

The at() lookup keeps its old assumption that the STRCON line's own target is present. The reported text and the Saved and duplicate checks stay the same. Tests should cover three things. Finding 311 must still fire when STRCON is the only writer. It must stay silent when any other command, or SAVE, also sets the variable. A large script should finish quickly. The label lookup in the checker has the same kind of cost, so I am bounding it there too.